Today, script functions that act on no object (most of the game, system and utility libraries, and a pack's load and getIDByName) are registered through a separate call wrapper. Each body also does its own argument-count check by hand. Target operations, by contrast, are declared as one Bind row that states the name and count once. I want these no-target functions declared the same way, so every library table reads uniformly. The count should sit in the row, and the bodies should only do their work.

Right now BoundOperation calls CheckCount with the target's handle count plus MinValues and MaxValues. It then either runs a lookup operation with the library and registry, or finds the target and runs a target or pair operation. Functions with no object never pass through it. They are plain lua_CFunctions wrapped in LibCall, and each one calls CScriptLib::CheckCount itself. That is duplicated and easy to get wrong. The obvious route is to reuse Bind rather than invent a parallel row type. I'll add a NoTarget constant of CLibTarget<void> with zero handles and null find, library and registry. In BoundOperation, a new first branch runs the operation directly when it converts to lua_CFunction, after the shared count check. With zero handles, the check is just the value bounds, so a body like round keeps accepting one or two arguments.

The lua_CFunction test has to come before the lookup test. Naming also matters for overload resolution: a free function sharing its name with a C library symbol, such as exit or rand, probably can't be resolved as a template argument. So the bodies get renamed (quit, randomFraction) while the script names stay. Every body moving to Bind must drop its own CheckCount, including helpers like ProfileSource, or the count is checked twice. The header comment needs to describe the new row form. A test should call a bound no-target function with too few and too many arguments and expect the count error, and check that a ranged one like round works at both ends.